When Zorbel is installed into a folder the user cannot write, such as a system prefix, it refuses to start and tells the user to make that folder writable. An installed copy should instead keep the user's files in the user's own data folder, filled from the installed defaults, and start normally.

Today checkWritable in DataDirectory does two things together. It probes the folder by opening a temporary file there and opening the existing log for append, and when that fails it shows a prompt and the program exits. main calls it on programDir before the log's first entry. For an installed layout that means a guaranteed refusal, because nothing can be redirected before the box appears. So I am splitting the probe out into a static takesFiles with the same test and no prompter. checkWritable keeps its behaviour by calling takesFiles. main can then ask quietly first. If programDir equals executableDir, that folder takes no files, and UserDataFolder::defaultsBeside finds defaults, main moves programDir to AppDataLocation and prepares the folder there.

The prompt remains the fallback, for a portable copy in a read-only folder, or for a user folder that turns out to be unwritable too. The entries that prepare returns are written to the log only after the single-instance check, so a second copy writes nothing. A test should pin down that only the missing defaults get copied, that the user's edited files are kept, and that a second prepare reports only the folder line.